In the SetDesignChart test that checks two windows never both store an account and detail, the expected save message sits on one very long line. The wrapping breaks the project's line-width rule. The line needs to be rewrapped without changing what the test checks.

The test TwoWindowsNeverStoreAnAccountAndDetailNeitherShowed expects ClickSave(second) to return a single message: the set "管理人员" was changed and saved in another window after this one read it, so nothing was saved. The expectation is split across three lines, but the string literal itself stays on one line. That line is far wider than the formatter allows, probably because the formatter cannot break inside a literal.

I will split the literal into two adjacent string literals. The compiler joins them into the same std::string, so the assertion is unchanged. I will break between two whole Chinese characters, "修" and "改". Breaking inside a multibyte sequence would corrupt the UTF-8. I will not shorten the message, because it has to match what the save path actually returns. Lifting it into a named constant would be more churn than a wrap needs. The Stored checks and the other assertions stay exactly as they are.